Code that wants to feed a memory image to a reader expecting a file-access table, such as the Theora decoder, has to build its own table from the memory stream functions. The benchmark and the fuzzer each copy this boilerplate. The stream layer should provide such a table itself, with the path-based slots left empty.

Today the stream layer only hands out GetFileAccessTable for real files, plus the bare StreamFunctions for files and memory. The Theora benchmark and fuzzer each carry a private MemoryFiles helper. It copies Close, Tell, Seek, Read, Eof and IdleCheck from GetMemStreamFunctions into a zero-initialised FileAccessTable, and that table is non-const. I'll put one copy next to kMemStreamFunctions. It fills the same six slots straight from that struct inside a function-local static const lambda initialiser, which gives thread-safe one-time setup. Open, the folder slots and FindFirst stay null, because a memory image has no path. The header comment needs to say so.

Both callers then switch to the shared accessor and drop their helpers. A test should pin down that the path slots are null. It should also drive a six-byte image through the table: seek to 4, tell reports 4, a read of three items returns only 2 with the text "ef", after that Eof is nonzero, and close returns 0.